The master data benchmark imports the ADIS address file in only one layout: as the generator writes it, presumably all farm records in one block and all address records in another. A data centre may also deliver the file with both definitions up front and each farm's address record directly after its farm record. That layout is never measured today, so we cannot tell whether the ADIS import is slower or behaves differently on it. I want an opt-in option on the benchmark that runs the ADIS import on the interleaved layout, with the same data and the same timings as before.

Today `measure` builds the farm list, derives the address file, and turns it into two byte strings: `fixedBytes` from `gendata::addressFileBytes` and `adisBytes` from `gendata::adisAddressFileBytes(file, "20240308")`. Each repeat then imports them into fresh master data. The only ADIS layout that ever reaches the importer is the one the generator writes. I am inferring that this is blocked by record type, with the VN880001 farm records together and the VN880021 address records together. I have not confirmed that in the generator.

The choice is between adding a layout parameter to the generator and reordering its output here. Reordering inside the benchmark keeps gendata untouched and guarantees that both layouts carry exactly the same lines. So I split the bytes on CRLF and sort lines by prefix. VN880001 lines go to the farm bucket and VN880021 lines to the address bucket. Any other line seen before the first farm record, and any DN definition line wherever it appears, goes to the head, so both definitions end up first. Every remaining line goes to the tail. The output is the head, then farm[i] followed by address[i] for each index up to the larger count, then the tail, each line with CRLF. Pairing by index assumes both blocks come out in the same farm order. If the generator sorts them differently the pairs would be mismatched, and I need to check that.

There are edge cases. If the input does not end with CRLF, the last line is still captured because `end` falls back to `adis.size()`. If the input does end with CRLF, the loop stops because `from` reaches the size, so no empty line is appended. Uneven counts are covered by iterating to the maximum and guarding each index. Trailing lines after the data blocks, presumably an end-of-file record, stay at the end.

A file-level `interleaved` flag is set by a new `--interleaved` argument, and `adisBytes` becomes non-const so it can be replaced. The usage message and the header comment both need to mention the option. The fixed-width run stays unchanged. A check should confirm that the interleaved output has the same multiset of lines as the original. It should also confirm that the definitions come first and that farm and address lines alternate, and that the imported row count matches the plain run.